The printer parameter page tests check load and store for only some fields, and several are left uncovered. On kbs62d these are the front-tractor centre position and the second font. On kbs18t they are out-of-range postcard mode, cut-sheet centre and both fonts. Bad values could be loaded without anyone noticing. I want tests that check valid and invalid values for these fields.

The loadAndStore_data table lists rows of model, field, raw value, expected displayed text and expected stored value. "as before" marks values the page should reject and leave at the prior value. Going by the existing comment, the factory defaults are loaded first, so "as before" probably means the default. The kbs62d rows cover kanjiTable and autoReturnTime but not centerFrontTractor or font2. The kbs18t rows cover centerContinuous and one valid postcardMode, but not centerCutSheet, font1, font2 or an invalid postcardMode.

I'm adding rows rather than new test functions, because the data-driven table already carries the semantics. For each centre field I want one in-range value that round-trips, such as "10" or "68", and one out-of-range value, "07", that falls back. For the fonts I want a valid code that shows its name and an invalid one that falls back. I also want postcardMode "2" to prove it is rejected. The expected fallbacks ("68", "40", "0") are what I believe the defaults are. I still need to confirm them against the factory default data before relying on the rows.